The kvr pairs command, like run, append, merge, split and show, writes its progress and problem messages only to stderr. A run cannot keep a record of its own messages, so unattended or batch runs leave nothing to review afterwards. Pairs should honour the log option, keep a copy of the messages, and fail clearly when that log cannot be opened.

Today Pairs reads the command line and then, after parsing the shard, checking the input and reading it, builds its ConsoleWindow directly on std::cerr. It decides whether it is on a terminal by calling isatty on STDERR_FILENO. The request already carries messages.log, but nothing here uses it. I am giving Pairs the same wiring the other commands get. Right after ReadCommandLine, it builds a CommandLog from request.messages.log, kName and args. If that reports a problem, Pairs stops with Failure before any shard parsing or file reading, so a bad log path never wastes a run. The window then takes log.Console(), log.Terminal() and log.File() instead of hard-coded stderr and isatty. That moves the terminal decision into one place, rather than repeating the isatty call in each command.

The include for app/command_log.h has to be added. Pairs uses the one-argument Failure without kName, and split and show pass their name. I should check that Failure's wording matches the other commands. The quiet flag still goes to the window, but I still need to check in CommandLog and ConsoleWindow whether quiet also silences what reaches the log file. Tests should cover three things. With a log path given, the pairs messages should land in the file. With an unwritable log path, Pairs should return a failure before reading the input. With no log given, the stderr output should match today's.